The finder benchmark only walks names that differ within their first few bytes. That hides the cost of ordering names that share a long case-insensitive prefix and are settled only by comparing the whole name. We need a second folder shape with such names, run beside the current one, so that cost shows up.

Right now the FinderFolder constructor takes only a count. It makes names like "Entry_0a1b2.dat" and "entry_3c4d5.dat", alternating case and hashing the index, then shuffles them. Any comparison between two of these names settles within the first few characters. So the ordering step IFileFind does never has to look far into a name, and the benchmark cannot tell us what long shared prefixes cost. I want a second naming shape, "KestovaLink_Log_a_000001.txt" with A and a alternating. These names match case-insensitively for their first nineteen bytes, and only the trailing number sets them apart.

I'll add an enum with Mixed as the default argument, so existing callers keep their behaviour. The longer names, 28 bytes, would still fit the 32-byte buffer, but I'll widen it to 64. The benchmark picks the folder from state.range(0) and keeps one static per shape, built only on first use, and each walk registers Arg(0) and Arg(1). The FileFindWalk check that the entry count equals kFiles + 2 should hold for both shapes.